The importer's colour and brightness for H.264 and HEVC streams do not always match what FFmpeg's decoder tags the frames with. Colour comes from whichever SPS turns up first, even when a record holds several SPSs that differ and PPSs that decide which one the slices use. An HEVC SPS with no VUI, or no signal type, yields no colour at all, where FFmpeg calls it limited range. Container light-level and mastering boxes also outrank the stream's own SEI. The importer should report what the frames themselves carry: the SEI wins field by field, and the boxes fill in only what it leaves unsaid.

Right now `read_h264_sps` and `read_hevc_sps` each return a bare `StreamColour`. `read_hevc_configuration` returns a record holding one colour, from the first base-layer SPS, plus one `Brightness` taken from its SEI arrays. That model assumes one SPS per stream. When a record carries two SPSs that disagree, the colour depends on order, not on what the slices reference. There is also no avcC reader here giving the same parameter-set view for H.264. I want the readers to gather every SPS and PPS, so a colour can be asked for by PPS id. A stream-level colour should exist only when the SPSs agree.

I plan to make the SPS readers return an `SpsColour` that carries a `valid` flag. Then "not an SPS I can read" and "an SPS that says nothing" stop looking the same. In the tests a small `colour_of` helper maps an invalid read to an empty colour, so the existing H.264 and HEVC tables keep their shape. The HEVC rule changes to follow FFmpeg: no signal type, or no VUI at all, means limited range. Full range without a colour description stays range-only full. A layer other than the base, or a PPS, still says nothing.

For the configuration records I would rather fill a `ParameterSets` and a `SeiWord` passed in by pointer than keep growing the return struct. The hvcC and avcC readers then share one collection, and the sample-reading path can probably add to it too. Each NAL unit goes by its own header type, not by the array it sits in, so an SPS placed in the SEI array is still taken as an SPS. The avcC reader reads the SPS list and the PPS list, each unit after its 16-bit size. It takes the NAL length size from byte 4 and rejects a version other than 1. The hvcC reader keeps rejecting version 2. A cut record keeps whole units before the cut and drops the partial one. In avcC the first PPS survives a two-byte trim while the second does not.

Brightness flips precedence, and that part lives in the MP4 and Matroska header tests. The SEI's MaxCLL or mastering peak overrides the box or element for each field it actually says, and the box fills the rest. The word therefore needs a per-field "said" marker such as `light_said`, because a zero value cannot mean "absent". The old `read_hevc_sei` and `read_hevc_access_unit` tests go. Their checks move into the new shape or into the fuzz harness, which now cuts SPS, PPS, slice and SEI units. `CodecConfiguration` callers switch to `stream_colour` and `stream_brightness`. The real-record check against ffprobe stays as it is through those.

Reading PPSs and slice headers means passing over runs of fields I do not need. So the bit reader needs a `skip` that behaves exactly like n single-bit reads. It must handle emulation-prevention escapes anywhere in the run and a start at any bit offset, and it must set `failed` past the end. I will test it by comparing two readers, one stepping bit by bit and one skipping, over a payload full of escape-prone zero runs. The test compares their failure state and the next bits, for every start offset below 12 and every count up to the payload's end, and checks that skipping one bit past the end fails.

The tests should pin down several things. `colour_of_pps` resolves through the PPS's SPS id, and PPS ids like 200 and 1 map correctly. An unknown PPS returns false. `agreed_colour` refuses when the SPSs differ. The length size comes from the record. Cut records keep exactly their whole units, and an SEI cut before its light level leaves it unsaid.